The bridge and the run command each build their user interface the same way: pick the backend, fall back to the console when windows can't be shown, hook up scripted answers and the UI log. The two copies differ only in the name they print and in whether the fallback is allowed. One shared way to do this is wanted, so the two hosts can't drift apart.

Right now `makeBridgeUserInterface` and `runCommand` each call `ui::makeUserInterface`. Each catches `ui::BackendError`, prints "cannot show windows" under its own prefix and falls back to `ui::Backend::Console`. Then, for a scripted interface, each registers `onUnanswered` to report to stderr and `onRecord` to write the log. Otherwise each wraps the interface in `makeRecordingUserInterface` when there is a log. The only real differences are the prefix ("quillmark bridge" versus "quillmark") and that `runCommand` treats an explicitly asked-for backend as a promise and fails.

I'll put one helper in this header, next to `makeRecordingUserInterface`. It takes the backend, the answers, the log, a `windowsPromised` flag and the `who` prefix. It returns both the interface and the scripted pointer, because `runCommand` still uses `scripted` later. When windows are promised, the helper rethrows the BackendError rather than turning it into `Failure` itself, so `runCommand` keeps its own wording. The bridge passes false and uses only `.ui`. Tests should check three things: the fallback prints under `who` and gives the console; a promised failure throws; and the log receives requests exactly once, through `onRecord` when the answers are scripted and through the recording wrapper otherwise.